The Windows-style platform names (HWND, UINT, WM_APP, PostMessage, CriticalSection, Event, Sleep) currently live directly in the veldan namespace, where they crowd it and can collide with real Windows names. The platform layer is moving into its own veldan::platform namespace. This status-bits header has to keep compiling and posting its status message as it does today.

The status-bits header uses bare HWND, UINT, WM_APP and PostMessage. They resolve today because those names sit in the enclosing veldan namespace. StatusBits holds a reference to an atomic main-window handle and posts kStatusMessage to it whenever a change to the high or low bits is detected. Once the platform layer moves to veldan::platform, those unqualified names stop resolving here. I qualify each use with platform:: rather than adding using-declarations. Using-declarations in a header would leak into every file that includes it, and that would undo the point of the separation. The other headers in this change, like the head-control header, qualify their names the same way. Using-declarations are left to .cpp and test files.

Behaviour must not change. kStatusMessage stays at WM_APP + 10. That value has to match WM_CONTROL_STATUS in the preview head-control header, which is also WM_APP + 10. Post still does nothing while the window handle is null. The type of the mainWindow_ reference has to match the std::atomic<platform::HWND> that HeadControl now stores. A test should check that kStatusMessage still equals WM_APP + 10. It should also check that a status change posts exactly one message to a registered window and none when the handle is null.